The recipe-note tests read the note's text straight off the RtfPozn rich-text box. That no longer fits the form, which now keeps whether the note is dirty in its own state instead of in the control's tag. The tests should read the text the way the form does.

The test for damaged data (PoskozenaData) captures the note before typing by calling text() on the RichTextBox named RtfPozn and trimming the result. In frmRecept, the form code now goes through editor() for both textRtf() and setText(). It also tracks a pending change in ZmenenaPoznamka instead of in RtfPozn's tag. The walk-through test in another file is being switched to editor().text() as well. I want this test to match, so the "before" text comes from the same source the form saves from. If it read from somewhere else, the later comparison could drift when the box's own accessors change.

I'll change only how predtim is obtained and leave the rest alone. That includes the visibility assertion, the Ctrl+End key click and the typing into widget(). The comparison after saving should still assert that the stored note equals the earlier text plus the typed sentence, trimmed, whatever else in the data is broken.